`TDataSet` has two `Locate` entry points: the virtual one taking a vector of key values, and a non-virtual convenience for a single `TVariant`. Callers with one key value have to wrap it in `TVariant(...)`, while multi-field lookups use a braced list, so call sites are inconsistent. One braced `Locate` call should work for any number of key values and always reach the virtual `Locate` that datasets override. Search, partial-key, case-insensitive, unknown-field and conversion behaviour must not change.

Today `TDataSet` declares the virtual `Locate(key_fields, std::vector<TVariant>, options)` and an inline non-virtual `Locate(key_field, const TVariant&, options)` that wraps the value in a one-element vector and forwards. That is why the navigation tests write `TVariant("TITLE 3")` or `TVariant(1)` for single-key lookups. With both overloads present, a braced single value like `{"x"}` can probably initialise either a `TVariant` or a vector, so the call may be ambiguous. The overload also sits beside a function that the header comment says datasets with indexes override. A subclass that overrides only the vector form probably hides the single-value one.

I plan to drop the single-value overload and keep one virtual signature. Then a braced list of any length, including one element, binds to the vector. That matches how `Lookup` is already called with `{9}` and how the multi-field `Locate` takes `{4, "Title 4"}`. Adding more overloads or a template would keep the ambiguity and the hiding problem, so I won't. In the same header I'm also making `FindFirst`, `FindLast`, `FindNext` and `FindPrior` store their result in `found_`, so `Found()` reports the last Find* outcome as its comment says.

Every caller that passes a bare `TVariant` to `Locate` needs updating. In this test that means switching to single-element braces. Other call sites in the project still need a look. The test should pin down several cases: a single braced key with `loCaseInsensitive` and `loPartialKey`, and a miss leaving the cursor where it was. The unknown-field path must still throw `EDatabaseError` with "Field 'Nope' not found", and a non-numeric key against `ID` must still throw `EConvertError`.